The purchase receipt form (TF_Cgjh) declares its own copies of controls that the shared document-form kit already provides: the entry bar, the header fields, the supplier panel and the pending and query tabs. The form should use the kit's pieces instead, so that there is a single place to maintain them. Code that reaches into the form, this line-import test included, has to keep working.

TF_Cgjh currently exposes many widgets as its own members, among them btnImport, btnModi, tSptm, tghs, tyfje and tsfje, plus qGhsxx and the pending-tab datasets. The kit already owns equivalents, reached through `entry`, `header`, `partner` and the tab objects. I am dropping the duplicated members and keeping only the receipt's own extra buttons. Because of that, every caller that reached into the form has to switch to the kit's path. This test looks up the "从Excel导入采购进货单(&E)" action in the import button's menu, so it now has to go through f->entry->btnImport. It also needs the entry-bar header so the member is a complete type, since the form's header only forward-declares what it still uses.

I am not keeping forwarding aliases on the form. They would bring back the duplication I am trying to remove. The test's intent stays the same: the Excel action exists, it is enabled, and triggering it imports lines whose receipt number matches the one the import used. The other receipt tests and the supplier-box benchmark move to the kit paths in the same way.